The rich-text stream reader keeps a separate "refused" state and a public accessor for it. Both are only set alongside the ordinary failure flag when the guard stops a document. Nothing appears to rely on that state any more. Drop it so the reader carries less redundant state, while guard refusals still fail the read as before.

Today, when FGuard.Feed rejects a chunk in TRichStreamReader::Append, the reader sets FFailed and FRefused together and returns. GetRefused() exposes the second flag to callers. Refusal has no behaviour of its own: the read's outcome comes from FFailed, and FRefused only records why. I need to search the project for callers of GetRefused(). If any remain, they probably want "an RTF document started and then failed", and they would have to get that some other way, perhaps from GetRtfStarted() together with the failure result. That is only an inference, and I should confirm it at each call site.

I could keep the flag and find a use for it, but an unread flag that must stay in step with FFailed is a small trap. So I remove the member, its accessor and the assignment in Append, and leave FFailed and the early return exactly as they are. The remaining tests should pin down two things. Bytes that begin RTF and are then stopped by the guard still make Read fail. GetRtfStarted() still reports true in that case.